The escaper's inner copy of tab and separator pieces tests whether the piece fits in the buffer twice, once per copy method, which is hard to read and easy to get out of step. The comment on blank expansion also misstates when a block of sixteen is handled in one go. Tidy both without changing the output bytes, and trim the repeated setup in the streaming tests.

Today, when a tab or key byte becomes its piece, `EscapeInto` first asks whether the piece is at most 64 bytes and either `kSized` holds or it fits before `full + kSlack`. If so, it uses `CopyShort`. Otherwise it asks the same fit question again and uses `memcpy`, and only then falls to `flush()`. The fit condition is written twice, and a reader has to notice that the two branches differ only in the copy routine. I will test the fit once and choose between `CopyShort` and `memcpy` inside that branch on `piece.size() <= 64`. Every piece size then reaches the same copy routine as before. A piece that does not fit still goes to `flush()`, and `w` still advances by the piece size. I drop the stray "up to 64 bytes are copied inline" line, because the branch itself now says it.

The blank comment claims blanks are expanded inside a block when they are its only bytes to escape. I take the real condition to be that they are its only bytes below 0x40, so I correct the wording. I still want to confirm that against the block test. Nothing here should change behaviour, so the existing byte-for-byte stream tests are the right guard. In that test file, I will fold the repeated program-path, rule-file and `a.txt` setup into one helper.